Analysing a term currently requires the caller to create and keep alive a separate analysis-state object and pass it to both the analysis and the continuation step. This makes calling code, such as the worksheet benchmark, clumsy: it keeps a vector of heap-allocated states beside the results. Callers should be able to analyse and continue using only the term and the result.

Right now the benchmark's loop over generated tasks allocates a `quadrova::AnalysisState` with `std::make_unique`, pushes it into `zustaende`, and passes `*zustaende.back()` to both `Analysieren` and `Fortsetzen`. The only reason `zustaende` exists, with `<memory>` included, is to keep each state alive as long as its `Analyseergebnis` may need it. That means the result depends on an external object, which is awkward for every caller and easy to get wrong if the state dies before `Fortsetzen` or later report generation runs.

I'm moving the state into the result itself, so that `Analysieren(term, options)` returns a self-contained `Analyseergebnis` and `Fortsetzen(result, flag)` needs only that. The result is still moved into `ergebnisse` only when `eingelesen` is set, so whatever state it owns must survive the move. The benchmark drops the `zustaende` vector and the `<memory>` include. Other callers of the old signatures probably need the same update. A test should check that a moved result can still be continued and reported correctly.